The case table in the JobPathsTest test that checks extension replacement puts one entry per line. That does not match how the project's formatter lays out short brace-initialized arrays. Bring it in line so formatting checks pass and future formatter runs leave the file alone. Test behavior stays as it is.

The `cases` array in ReplacingTheExtensionTouchesOnlyTheFileName holds six short path/replaced pairs, each on its own line. A clang-format style formatter, seeing a braced list with a trailing comma and short elements, probably packs them into aligned columns, two per line. So the file as it stands would be rewritten on the next formatting pass and would show up as noise in unrelated edits. I could add format-off markers to keep the vertical layout. But the entries are short and still readable in columns, so I'd rather just accept the formatter's output.

Only whitespace changes. The six cases keep their strings and their order: the normal extension swap, the empty path, no extension, a dot in the directory name, a bare filename, and a double extension. The loop with SCOPED_TRACE stays as it is, so the test still pins down the same behavior.